The test helper that returns from a running maze to the menu sometimes clicks the wrong thing. Right after the maze window opens, the screen can still show the menu's own bar, and its third item sits elsewhere. The click should only happen once the maze itself is on the screen.

Right now `tornaAlMenu` waits on the screen with `aspettaLoSchermo` and, on each frame, tries `cliccaVoceDelMenu(programma, corsa, 2)`, which clicks the third menu-bar item ("Torna al menù") as soon as such an item can be found. The trouble is that a window just opened may still show what was under it. Here that is the menu window, whose bar also has a third item but at another spot. So the helper can succeed on a stale frame and click the menu's item instead of the maze's.

I am gating the click on the frame actually showing a maze, using `mostraUnLabirinto(schermo, kMuri)` before calling `cliccaVoceDelMenu`. That check is a more direct sign that the maze has been drawn than guessing at bar layouts. I am also documenting in the header that `cliccaVoceDelMenu` assumes the window is already on screen. Other callers that click right after opening a window probably need the same look. A test should pin that exiting to the menu from a freshly opened maze reliably lands on the menu.